The AAC decoder mishandles ADTS frames that carry CRC protection and several raw data blocks. It reads only one 16-bit word after the header, so the block position table and the CRC after each block are taken as audio. A failed decode call can also leave the decoder half-changed: a header marked as read, a block counted as used, or program and sample-rate fields altered. A bad or early frame then spoils the frames after it. Separately, DRC gains are scaled wrongly until the stream sends a reference level. Decoding should stay correct, and a failed call should leave no trace.

Today `readAdtsHeader` reads 16 bits when `protectionAbsent` is 0 and treats that as the CRC. That is right only for a single-block frame. When `blocks` is nonzero, the protected header carries a 16-bit position for each block after the first, then the header CRC. Each block is also followed by its own 16-bit CRC. So the decoder desyncs on the second block. I need to skip `16 * blocks + 16` bits in the header, which still gives 16 for one block. I also need to remember per frame whether the blocks end in a CRC. A new `adtsBlockCrc` flag on the decoder holds this: it is set when the frame is protected and has more than one block. After `byteAlign`, the decoder skips those 16 bits before it reports bytes consumed. The skip only happens when two bytes are actually there. The CRC is not verified, so a missing one costs nothing, and the call should not fail over it.

The failure paths are the bigger issue. The code saves only `blocksBefore` and puts back `adtsBlocksLeft` on the output-too-small refusals. The sample-rate refusal rebuilds `srIndex` through `sampleRateIndex`. When `readAdtsHeader` itself fails, nothing is restored. When `decodeOp` fails, `adtsBlocksLeft` is decremented anyway, and whatever the parse wrote to `programInfo`, `tableSet`, `frameLength`, `noiseSeed`, `elementTag` or `drcProgRefLevel` stays. Patching field by field, as the code already tries to do, is exactly how these gaps arose. So I'll snapshot everything a call may change, apart from the overlap and LTP histories, into one struct at entry. Every error return will restore it. The histories are left out because, as I understand it, only a successful block writes them. This means the decrement of `adtsBlocksLeft` moves after the success check, and `frameCount` moves only on success, as before.

A decode failure has two causes that call for different handling. If the block broke inside the data, the following bytes are unlikely to be a valid next block. So in ADTS mode I set `adtsBlocksLeft` to -1, which makes the next call hunt for a sync word. If the reader ran past the end of the buffer, the caller may simply have handed in too little. In that case the full restore lets the same frame be retried with more bytes. The ran-out test compares `bitsConsumed` against `byteLength * 8`. It has to be taken before the restore, and the resync flag has to be set after it, or the restore would undo it.

For DRC, `drcProgRefLevel` starts at 0. `applyDrc` masks with 0x7F and shifts, so before any level arrives it picks table entry 0 rather than the level where gains apply unscaled. I'll add `kDrcNoReferenceLevel` (168) as the initial value. `applyDrc` must change as well: masking 168 with 0x7F would fold it to 40. Instead it should clamp anything above 168 to 168. Because `drcProgRefLevel` is now in the call state, a failed block also cannot leave a half-parsed level behind.

Other pieces to check: `configureInstance` must clear `adtsBlockCrc`. The wrapper that feeds this decoder probably relies on a failed call consuming nothing and on the resync behaviour, so its buffering deserves a look alongside this.

Tests should cover several cases. A protected frame with two to four blocks should decode every block and consume exactly the frame length. A protected single-block frame should behave as before. A too-small output buffer followed by a retry should reread the header and give the same PCM. A frame cut short and then completed should match decoding it whole. A block corrupted mid-frame should lead the next call to resync on the following header. Finally, DRC output before any reference level should match unity base gain.